When I switch to the Thumbnail View tab, the status hint at the bottom of the main window still shows the path of the file I was on in the Folder View. Every other page greets me with its own description. Arriving on the thumbnails should show "Thumbnail View - Create thumbnail previews of your webpages" instead. That hint should stay until I click a thumbnail, and then it should show that file's path. The current file must not change just because the hint does: what the other views work on stays the same.

Today, coming to the Thumbnail View tab leaves LabelHint on the path of the current file. The existing corner double-click test relies on that: after setCurrentIndex(kThumbsTab) it expects the label to read sitePath("a.htm"). The label is doing two jobs here. It shows the page's description, and it also reports which file is current. Arriving on the page probably just leaves or rewrites the hint with the file name rather than the page's description. That is why the thumbnails page never introduces itself the way the others presumably do.

What I want is to keep those two jobs apart. The page's own hint appears on arrival, and a file path appears only once the user picks an entry in the grid. The current file itself should not change; only the label changes. So the existing test should stop reading the label to learn the current file and ask form->currentFile() instead. That keeps what it really checks, that a.htm is still current when the grid fills from the cache, and it no longer depends on the hint text. I would rather not make the hint fall back to the file when the page is reached programmatically, because then the tab behaves differently depending on how it was reached.

The new test should arrive the way a user does: a real click on the tab bar, found as the QTabBar child of PageControl1, at tabRect(kThumbsTab). It should assert the exact page hint, then click the second grid row through its viewport and expect sitePath("b.htm"). The edge worth pinning down is the interval in between: the hint must hold the page description until an entry is chosen, not be replaced by the file from before.